Focus handling is hard-wired to fixed controls. The Tab order is a constant on Keyboard, and the list opener is assumed to be Label4. Tab order and the list opener should come from the form definition, so that keyboard access follows whatever the form declares. The tests must keep working after this.

Today Keyboard::FocusOrder is a public static array of five buttons. The constructor and moveFocus walk that array, and moveFocus slots the number list in right after Label4 while it shows. typeDigit fires a MouseMove on Label4, and QtForm::activate checks for Label4 too. I want the order read from the definition's tabPosition and the opener found through opensList. Keyboard then keeps only its own vector, and FocusOrder goes away. The list then takes part in the Tab order through List1, but I must ask for it only through madeList(), which returns nothing until the list is made, so the order never forces its creation.

This test file loops over Keyboard::FocusOrder to find which button has focus. It only needs the five buttons, and since the public constant is gone, it now reads the fixture header's TabButtons array. That array lists the same five buttons in the same order. The list stays out of the test's lookup, the same as before. I also tidy up the include order while I'm in the file. The test should pin down that the real window and the model still agree key by key.